Asking whether a path names a stream currently opens it, even when it is a FIFO. If a writer is already blocked waiting for a reader, that probe becomes the reader, and what the writer sends is lost when the probe closes. Classifying a pipe must never consume or disturb its data.

Today StreamKindOf stats the path and returns kNone for regular files, directories, or paths not found. Every other kind of node it opens with O_RDONLY and O_NONBLOCK so it can ask isatty. The non-blocking flag keeps the open from hanging on a FIFO that has no writer. It does nothing for a FIFO whose writer is already waiting: that writer's open completes against our descriptor, it starts writing, and the bytes are dropped when we close. Terminals are character devices, so only S_ISCHR needs the open. Any other non-regular, non-directory node can return kStream straight from the stat. I keep the open for character devices, with its fallback to kStream when the open fails.

The existing test asks StreamKindOf before the writer thread starts, so it never hits the race. I move the check after the thread starts, with a short sleep so the writer is likely blocked in open. Then the full read must still match the file's bytes.